The display-line tests overlap. One test pins a few literal strings for file and track lines, and the next test already builds and parses lines over many play times and titles. The suite is being made smaller and denser, so the duplicated case should go without losing what the tests protect.

Right now `ShowsTitleOrFileNameWithPlayTime` checks three exact outputs. `FileDisplayLine` shows the file name when the title is empty, and the title otherwise. `TrackDisplayLine` ignores the file name. Each line ends in a bracketed play time. The next test, `ParseIsExactForEveryLineItMakes`, loops over play times from 0 to 100000 seconds, including 3725, and over titles such as padded text, brackets and accented letters. It checks that every line it makes parses back exactly. Neighbouring tests for case conversion and association are being merged the same way, into tables and loops with one comment on top. Dropping the small literal test fits that pattern.

I'm deleting the test rather than folding its cases into the loop, because the loop already drives the same formatters over a wider range. The risk is the literal output. A round trip proves the parse is exact, but not the text itself: the empty-title fallback to the file name, and a time like "[01:62:05]" for 3725 seconds. I still need to check whether anything else pins that exact text. If nothing does, one literal expectation should stay inside the round-trip test. No production code changes here.